When the Kafka bus is asked to publish a record that is too large, the whole process exits. This happens whether the producer's own size limit rejects it or the broker refuses it for its size. One oversized policy update or log line should not take the service down. Such a record should be dropped and reported once to whoever publishes, so it can be logged, while later records still go through. If the consumer loses its group coordinator for a long stretch, the bus should then stop with a clear message rather than poll forever.

Right now a size failure is fatal on both paths. Publishing a 2,000,000-byte value on UpdateBandwidth exits with code 1 and "Failed to send message on topic UpdateBandwidth: ", and the existing death test pins that. On the delivery side, on_delivery calls fatal for every non-zero error, so a broker-side RD_KAFKA_RESP_ERR_MSG_SIZE_TOO_LARGE stops the process too. The record is gone either way, and a crash only loses the rest of the work.

I want these refusals collected, not fatal. Each one records the topic and the record's byte length, in state the delivery callback reaches through its opaque pointer. The bus hands them out through a call that empties the list, so the engine can write one stderr line per refusal and log the refused echoes. It does so without any one refusal being reported twice. Every other delivery error stays fatal, so the authorization death test keeps its meaning. The engine still marks and commits the consumed messages, and its own loop test covers that.

Once a size refusal no longer stops the bus, an outage should still stop it on the consumer side. The producer already gives up after message.timeout.ms. For the consumer I watch the statistics (statistics.interval.ms set to 1000) for whether the group has a coordinator. Polling then fails with "Kafka poll failed: no group coordinator for 30 s" once that has lasted 30 seconds. I treat a coordinator that is known but unreachable as absent.

The tests need to pin several things. A locally oversized record shows up as {UpdateBandwidth, 2,000,000}, and a second take returns nothing. A produce request that the mock broker fails with the size error shows up after flush as {UpdatePolicy, 11}, the value's length. A later record is delivered with no new refusal. A reader asking for up to two records within 3 s finds only the kept one, so the dropped records never reached the topic. The old size death test becomes a coordinator test: assign the group, take the mock broker down, poll for up to 60 s, and expect exit code 1 with the coordinator message.